The integer-list reader now has more than one way to scan UTF-16 text: a portable one plus block paths for SSE2 and AVX2 where the processor supports them. The tests still build the reader only on its default path, so a disagreement between paths could go unnoticed. Every path the running machine can take needs tests showing that it reads exactly what the portable rule reads. That covers odd and non-ASCII units, tokens of every length, text split into pieces at any point, and failure when the expected count is wrong.

Today the list tests feed narrow strings through ToIntList, and the builder tests construct TIntListBuilder with just a list and a count. They therefore only reach whichever scanning path the builder picks by default. Once block paths exist that read eight or nine digits at a time, the default path on a capable machine is probably one of them. The portable path, and any other path the CPU could take, would then go unchecked, or the other way round. I want every test that exercises the builder to run once per path the processor can take. The path enum and the capability query let me list those paths, keeping the portable one always. A short name for each path goes into failure messages so I can see which path diverged.

I don't want each test to repeat the append-in-pieces-then-finish pattern, so I'll write one helper. It builds on a given path, appends the text split at given cut points, finishes, and catches TReadError. The result is an outcome of values plus a pass flag, with defaulted equality, so one EXPECT_EQ compares both. The existing ToIntList table can then be re-read with its narrow text widened byte for byte to UTF-16, starting from the same "before" list. That makes each table row a cross-path check for free. The exhaustive two-cut test stays, wrapped in a loop over paths.

The table should gain rows aimed at places a block scanner tends to get wrong. A lone sign reads 0, including at end of line. Runs of tabs, newlines and blanks yield no empty tokens. Tokens of 8, 9 and 10 digits sit right around the block width, and an 11-digit one clamps to INT_MAX. Long leading zeros must still read 42 and -7. The 32-bit boundaries must clamp both ways. \r, \v and \f are not separators, so "1\r2" reads as 1. Finally, when there is one value too many, the values before it must stay in the list.

For units beyond ASCII, the vector paths probably narrow 16-bit units to bytes. So I need cases where the low byte alone looks like a digit or a separator, such as U+0120, U+0109, U+010A and U+2009. I also need units that a saturating pack turns into 0 or 0xFF, like U+8030 and U+FF30, plus full-width and Arabic-Indic digits, no-break space and next line. None of these may count as digits or separators on any path.

Hand-written cases won't cover everything, so I'll add a reference. It is a character-at-a-time rule that splits only on blank, tab and line feed and feeds each token to TDecimal, which gives the value of a token. A generator with a fixed seed produces runs that are mostly digit tokens of length 1 to 5. Occasionally a token runs up to 14 units, separators sometimes come in runs, and a rare unit (sign, other white space, letter, non-ASCII digit) sometimes appears in place of a digit. For every path, the whole run and every single cut must match the reference. With the count one short, the outcome must be all but the last value and a failure; with one extra, it must be all values and a failure. I'll also add a few long runs of 3000 tokens cut at random spots no more than 2000 apart. With half the count, the first half of the values must stay and the read must fail.

The runs must contain at least one token, or the "fewer" slice would be invalid. Every generated token starts after a separator and is at least one unit long, so that holds. I need to include <random>. The builder's three-argument constructor must exist in the other files; that still needs a look.